The overdue list shows every open loan with 0 days overdue and a fine of 0, because those figures are only filled in when a book comes back. A librarian looking at the list on a given business date should see each loan's days overdue and its fine as of that date, worked out by the library's fine settings. The number of loans the overdue window reports must also always match the loans it lists, with or without a department filter and for both the past-due and due-today views, including a loan whose reader record no longer exists.

Today OverdueQuerySql is a plain select * from QryBorrow or QryBorrow1, filtered to State='未还' and ReturnDate before the day, or equal to it when pastDue is false, plus Department when one is given. The view's ExceedDay and ExceedFund come from the stored loan row, and those stay 0 until a return writes them. So the list can never show a real overdue figure for an open loan. I will list the view's columns explicitly and compute those two instead: days as DateDiff from ReturnDate to the day when it is past due, otherwise 0, and the fine as days times the per-day amount. I will take the per-day amount in ten-thousandths and divide once, so the result is exact. The function gains a Currency perDay and a chargeFines flag, and passes 0 when fines are off. The existing tests only need Currency() and false added to their calls.

The window also shows a row count. Counting through the full view means joining every column just to count rows, so I am adding OverdueRowsSql. It selects only loan Ids from the loan table, with the same state and date conditions, and joins Readerinfo only when a department is asked for. The risk is that this count and the list drift apart. I need to check how the view joins readers. With no department, a loan whose Rcode matches no reader should still be counted, since the list probably shows it. With a department, the inner join drops it, and the list's Department filter should drop it too.

The test should insert an open past-due loan for a reader code 'GONE'. Then, for pastDue true and false and for departments "", 中文系, 历史系 and one that does not exist, it should check that the sorted Ids from the list equal the sorted counted Ids. It should also pin that past due with no department counts two loans.